Our programs link Debian's abseil, whose mutex deadlock detection records the lock order of every mutex. gRPC creates and destroys mutexes by the thousand, so the tracking costs every program for nothing in normal runs. It should be off by default. It should stay on in sanitizer builds and whenever MEDIATOR_DEBUG_DEADLOCKS asks for it. A malformed MEDIATOR_DEBUG_DEADLOCKS should stop the program at start, naming the variable, like other bad settings do.

Right now `guarded` wraps each program body in a try block. It catches `ExitRequest` and the other error types, but it does no process-wide setup first. abseil's deadlock detection is therefore left at whatever the library defaults to. The fix is to call `absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore)` once, early. I'll use a `prepare_process()` guarded by `std::call_once`, so that program_main, run_program and check_settings can all call it without harm. I'll put the call inside `guarded`'s try block rather than in each main. That way a malformed `MEDIATOR_DEBUG_DEADLOCKS`, read through `env_bool`, throws while the existing catch clauses are active and is reported like any other bad setting. I expect `env_bool` to raise a ValueError naming the variable, but that still needs a check in settings.

Sanitizer builds are debugging runs, so they keep detection regardless of the environment. I'll detect them at compile time through `METEROPS_SANITIZED`, GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, or clang's `__has_feature`. In those builds `deadlock_detection_kept()` returns true without reading the variable. A bad value then won't fail there, and that is acceptable for debug builds. `deadlock_detection_kept()` is exposed in the header so tests can ask about it. The settings test needs "MEDIATOR_DEBUG_DEADLOCKS" with a bad value such as "sometimes" added to the bad-values list and to each program's expected variables, to pin down that every program rejects it before doing any work.